The message layer can only tell the user things; it cannot ask them anything. The program is gaining project files with open, save and save-as, so it needs to ask yes/no questions, such as whether to save before work is lost. Tests must also be able to answer those questions without any dialog appearing.

Today the `Messenger` interface has a single pure virtual, `present`, which takes a title and text. `MessageBoxes` implements it as an OK-only modal box over `QApplication::activeWindow()`, and `RecordedMessages` only appends the title and text to `messages_`. The window is about to gain open, save and save-as, and those will probably need to confirm things with the user, such as discarding unsaved work. I add a second pure virtual, `question`, alongside `present` rather than putting a yes/no box directly into `MainWindow`. That way the window keeps talking only to the `Messenger` it is given, and tests can substitute the recording one.

In `MessageBoxes::question` I build a `QMessageBox` with the Question icon, Yes and No buttons, and Yes as the default. It returns true only when `exec()` comes back as Yes, so closing the box by any other means counts as no. `RecordedMessages` records each question like any other message, so existing checks on `texts()` still see it. It then returns a stored `answer_` that defaults to false and can be changed with `setAnswer`. Tests should check both answers and confirm that the question's text appears among the recorded messages.